A session is started with only a data-link callback object, which is handed straight to the data module. The document owned by the lab has no way to reach the application's front end, so it cannot report to or consult the user interface. The session should accept the front end itself at start, make it available to the document, and ensure the document never keeps a dangling reference after the session ends.

Today TMVSession::Start takes a TDMUserLink pointer and passes it only to ConnectCatalogue, which builds the TDM with it. Nothing reaches FLab, so the document behind the lab has no front end. The destructor already clears the cursor source, data set and detail on FLab, because those belong to the session and would otherwise dangle. I want Start to take a TMVFrontEnd pointer instead. It gets registered on the lab with SetFrontEnd before the environment starts, so anything the document does during start-up can already see it. It is then passed on to ConnectCatalogue and into the TDM constructor. That probably means TMVFrontEnd derives from TDMUserLink, or that the TDM constructor changes to accept it; I still need to check which. Every caller of Start must also be updated to pass a front end.

I could keep the user link and add a second parameter. But the front end is the one object the application owns for both roles, so a single parameter avoids passing two pointers that could disagree. The front end belongs to whoever calls Start and may be destroyed before the session. So the destructor clears it with SetFrontEnd(nullptr) first, next to the other resets. A null front end must also be accepted by Start and by the document. Tests should show that after Start the lab reports the given front end, that it is null after the session is destroyed, and that the catalogue still connects.